Game system files arrive as raw UTF-8 bytes, but the parser only accepts decoded text, so every caller has to convert the whole file to a string first. I want a way to parse a game system directly from its bytes. It must behave exactly like parsing the decoded text, whatever the file contains: a byte-order mark, an XML declaration, surrounding whitespace, invalid UTF-8, NUL bytes, malformed XML, an empty file or the wrong root element. Callers that switch to the byte input should see the same records, the same console output and the same failures.

Today `GameSystemParser::parseGameSystem` takes a `QString`, so a caller holding file contents runs `QString::fromUtf8` on the bytes and hands over the result. I'm adding a byte-level entry point next to it. The requirement is that it is indistinguishable from the text path, and that includes the console lines the parser writes, such as the "Error parsing XML: " message. Matching the successful record is not enough.

The hard part is everything that decoding quietly does before the text parser sees it. `QString::fromUtf8` turns invalid sequences, including a lone `\xff` or an encoded surrogate, into replacement characters. It drops a byte-order mark at the very start, keeps one elsewhere as a character, and passes NUL through. If the byte path hands bytes to the XML reader without care, these cases can diverge. Invalid bytes might become a hard error rather than a substituted name. A mark after the declaration might be treated differently. Error positions or messages might shift. Leading and trailing whitespace needs the same care: ASCII blanks, CR/LF, a no-break space, and a multi-byte space at the very end. Any trimming or "is there anything after the root" check has to agree between the two paths. A declaration without an end, a declaration followed only by spaces, an empty input, blanks only, and a `catalogue` root must all fail with the same text.

I don't want to hand-write an expected outcome for every row. I'll use the existing text parser as the oracle. Each row runs through both paths, the outcome is collected as a flat `QStringList` of id, name, the count of force entries, and each shared rule's name and description, or a "failed: " line carrying `errorText(error)`, followed by the `RecordingConsole` lines, and then the two lists are compared. That checks full equivalence, including side effects on the console, and it stays correct if the text parser's messages change later.

The helper lambda takes a `std::function` returning `Shared<GameSystem>`, so the test file needs `<functional>`. The body row contains a non-ASCII name so that decoding actually matters. The "invalid bytes" row rewrites that name with broken sequences. The NUL row passes an explicit length so that the embedded zero survives construction of the `QByteArray`.

The parser header and implementation need the new entry point. Whether it shares the text path's internals, or still needs its own handling of the mark, whitespace and replacement, needs a look once I'm in that code. The test is what pins the behaviour either way.